The payment layer works out how an operation ended after the fact, partly from its message, and that is not reliable enough for money. Some answers that name a different payment are still handled as if they were about ours. A final status that differs from the one we expected can come back as a success. An approved sale that cannot be written to the payment journal can later be reversed by recovery, after the goods have already gone. Recovery also runs right before the first operation's request and holds it up.

Every result should say plainly whether the money was approved, declined, reversed, still owed a reversal, or unknown. That outcome should be decided where it becomes known.

Today `RequestResult` carries only `success`, `errorCode`, a message and the raw data. The journal's `finish` decides a row's final state from that with `closedState(result)`, and it has a special case that turns an unknown fiscal row into Declined. A false `success` covers several different cases: a transport error where nothing happened, an upload that may have gone through, an unreadable answer after the request reached the provider, and a wait that timed out. Recovery then has to guess which of these it is, and a message key is a poor thing to guess from. So I am giving each result an explicit settlement: Approved, Declined, Reversed, Unknown or ReversalOwed. It defaults to Declined and is set at the point where each outcome is known. In `sendRequest`, a transport error or a provider error code means Declined. An uploaded-but-aborted request or an empty answer means Unknown, and a clean answer means Approved. `classify` needs the same treatment. Note that for non-payment methods an aborted upload keeps `success` true but is marked Unknown, because the caller decides what it means.

`classify` also has a hole. If the wait ends normally with `success` true but a status other than the one asked for, no branch matches, so the result goes back to the host as a success. I am adding a final branch that makes this a failure with an Unknown outcome and an incorrect-answer message.

An answer that names another payment is not an answer about ours. `withPolledId` already handles this, but it builds the replacement inline. I am moving that into a helper that marks the result Unknown, keeps our payment id, and uses the incorrect-answer text. `reverseWhole` and `partialReversal` need the same check, because today a reversal answer carrying a foreign id passes through. In the partial refund case the refund's outcome cannot be proven from the payment status, so a mismatched answer finishes the row at once and returns.

The sale path changes in two ways. First, `closeOutSale` needs to know why it is running. A sale that was approved but cannot be recorded gets an error-level log and its own message, which tells the host the money went back because the journal could not be written. Second, the journal's `finish` has to report whether it saved the row, and the journal side probably retries a few times before giving up. If it fails on an approved sale, I reverse that sale now rather than leave it for a later recovery to reverse after the goods are out. Then I try to record the new result again. A successful reversal becomes Reversed; a failed one becomes ReversalOwed, so recovery keeps working on it.

Recovery moves out of `beginTracked`. Running it before the first operation delays that operation's own request, and it can leave the operation refused if an interrupt lands. Instead, `pollUntil` will do recovery work in its idle time before each sleep, and `recoverJournal` remains available for the till's explicit call. `claimRecovery` and its interrupted-refusal path go away. For this to work, a single exchange must not outlive the time it is given. `sendRequest` therefore caps the client timeout with an exchange limit when one is set (zero or above), and otherwise falls back to the normal timeout.

`sendOfdData` marks an unconfirmed receipt link as Declined, since it moves no money and the host resends it.

Tests should cover:
- the settlement on every `sendRequest` and `classify` branch, including a Final wait with a non-matching status;
- reversal and partial-reversal answers that carry a foreign id;
- a payment whose journal finish fails, which must be reversed and carry the not-recorded message;
- the capped timeout.